The simulator's paced replies go out late. Its event loop sleeps in ppoll until the server's next deadline, but the process wakes some tens of microseconds after the timer fires, so every scheduled reply leaves behind its due time. For a Modbus RTU simulator that models frame gaps and reply delays, this lateness skews timing and makes the simulator's output a poor reference. Replies should leave at their scheduled time, not some microseconds after it.

Today Run() asks m_server.NextDeadline() for the next due time, turns the remaining interval into a timespec (clamped at zero), and hands it to ppoll on the three descriptors. When ppoll times out, the loop goes on and the server handles whatever is due. The delay comes from the kernel's wakeup latency after the timer expires, so the reply always leaves slightly past its deadline. A shorter timeout alone would make it early instead, and a higher-resolution timer cannot remove the scheduling latency. So I plan to sleep until a fixed lead before the deadline and spend the rest awake. I'll set that lead at 150 microseconds, above the latency named in the comment, and subtract it before the clamp so a deadline already within the lead produces a zero timeout.

The busy wait runs only when ppoll returns 0, meaning it timed out. In that case deadline is known to be set, since with no deadline the timeout is null and ppoll cannot time out. If a descriptor becomes ready or a signal arrives first, the loop handles it as before and recomputes the deadline on the next pass, so input that arrives before the timeout is not held up by spinning. The spin costs at most the lead interval each time. The clock is RtuClock, and I spin on RtuClock::now() so the wait uses the same clock as the deadline. A test should check that a delayed reply leaves no earlier than its deadline and only a small margin after it.